The main window writes its session log through process-wide state: every test that builds a window has to point the log at its scratch folder, sometimes fix the clock, and then remember to reset both afterwards. A test that fails before it resets leaves the next test writing into the wrong place. The window should instead write to whatever session log its creator hands it, so each test owns its log outright. The fake dialogs and the pseudo-terminal helper are used only by tests and should live with the other test support code.

Today TForm1 is built from a dialogs object, a process starter and a directory, and it logs through whatever global base directory and clock were last set with SetLogBaseDir and SetLogClock. The main-window, serial, address and terminal tests all set that state in SetUp or inline and clear it again afterwards. This network test does not set the base directory at all. It creates a SessionLogCapture only after the start-up port error box has shown, so the capture holds nothing but the steps of the command.

I am giving TForm1 a session log argument between the starter and the directory, and every test will own a log for its own lifetime. Where a fixed clock is needed, as in MainWindowTest, it goes into the log's construction, so all the global setters and resets in SetUp and TearDown go away. Here I create the SessionLogCapture before the form and pass it in. That probably means the capture has to be usable wherever the window expects a session log, which I still need to confirm in its header. While I am touching the includes, fake_dialogs.h and pty_pair.h move under tests/support, and every test that includes them follows.

The catch in this test is ordering. Because the form now logs into the capture from construction, anything it records while opening the missing port could land in the capture before the command runs. The old exact comparison against two lines would then break for a reason that has nothing to do with the network check. So once the start-up box has appeared, I note how many steps the capture already holds and compare only the steps after that point. This is still strict: the command must produce exactly the "check network connection" step and the "no network connection ! --> EXIT" step, in that order.

The other assertions stay as they are: one error box reading "Keine Netzwerkverbindung", StatusLight2 going dark, page index 1, and own address 127.0.0.1. Other callers of the TForm1 constructor, including the application's entry point, probably need the new argument too, and that still needs a look.